Today a data set described by data/<folder>/dataset.json can only keep its layers in a GeoPackage beside the description. Some data sets already live as tables in a PostGIS database, and people want to point a description at that database through a "postgis" member holding a GDAL "PG:" connection string. The host should then open the layers from there. Descriptions that set both a GeoPackage and a database, or give a malformed connection, should be refused with a clear message.

The JsonDataset class knows only m_geopackage, a native path that GeoPackagePath() returns. Anything that opens layers, such as GeoPackageDataAccess::OpenOrFail, checks that this file exists. For a data set whose layers are database tables, that path is empty, and the class has no other way to say where the data is. I will store the connection in a new member, m_postgis, and read it from "postgis". Its accessor will return the GDAL string as written, because GDAL takes it directly. I am keeping it separate from m_geopackage rather than overloading the path: callers that stat or print the path would otherwise break on a "PG:" string. I will also add DataLocation() for messages that just need to say where the layers are.

Loading must refuse a value that doesn't start with "PG:" and refuse a description that has both members. The writer should round-trip the value. The data access will branch to PostgisDataAccess and cache the workspace under a "PG " key. Tests should pin down the three refusals, including a non-text value, and check that a database data set reports its connection, an empty GeoPackage path, and a DataLocation equal to the connection.